The benchmark suite has no measure of the scan for sync-tool conflict copies in the data folder. The main window will repeat this scan whenever a file in data/ changes, and a notes folder can hold decades of files. Add a benchmark of that scan over a very large folder holding a single conflict copy. Regressions in its cost will then show up, and the result will stay known to be correct.

The benchmark file already times the digest, the report and note-byte handling. It builds folders with BenchFolder, fillDays and writeNote. Nothing in it times allConflictCopies(). Conflict marks are going to refresh after data/ changes, once things settle, and each refresh runs allConflictCopies() over the whole folder. The case that matters is a big folder with almost no copies, which is the normal state. So I fill 36,500 days, a century, with fillDays(36500, 200). I write one note for 2020-12-01 and rename it to a Syncthing-style name, a .sync-conflict-…-ABCDEFG.txt suffix. Making the copy by renaming a real note keeps it a genuine file that sits beside the normal names.

Setup failures go to SkipWithError, as the other benchmarks presumably do. The loop keeps the returned list alive with DoNotOptimize. After timing, I check that exactly one copy is found. A scan that finds nothing would otherwise look fast and pass unnoticed, so that check is the correctness pin. The label records the scale. I register the benchmark with the shared configure and add the conflictcopies.h include. Whether fillDays counts back from a date that includes 2020 still needs a look. Because writeNote writes that day explicitly, the rename should work either way.